Closing the library can stall every caller. While Finalize closes the database sessions, it holds the call gate's lock, so a call waiting to start cannot report "busy" when its own time-out runs out. Finalize also waits with no bound for the calls in flight. A call that only waits for an earlier call on the same order still takes up one of the concurrent-call slots. Each module also resets its own state by hand after a fork. I want waiting calls to time out on schedule and Finalize to give up after a bounded wait. A call waiting for its order should not block other calls, and a fork's child should get clean state.

Today the gate is one process-wide object kept in a NoDestructor. An AtForkInChild handler rebuilds its mutex and condition variable in the child. That handler keeps a running count of one if the forking thread held a turn, and it keeps only the order tickets that thread owned, so the code tracks every ticket per thread in a thread-local set. All waits share one condition variable, `changed`. WithNoCallInFlight bumps `finalizing` and waits with no bound for `running` to reach zero. It then calls `work()` while the unique_lock is still held, so any CallTurn or KeepingTurn whose deadline passes during the session closing cannot wake and throw its busy error until the work is done.

The fork handling is the same ad hoc pattern that the data module pool and the curl pools repeat. Those are moving to parts of a per-runtime object, where a fork's child gets fresh parts. I'm making the gate a RuntimePart as well. Each turn remembers the Runtime it began in. When that runtime is no longer current, GiveTurnBack and ~OrderTurn leave the parent's gate alone. That lets the thread-local ticket set and ResetInChild go away. The thread-local flag becomes a pointer to the gate where this thread holds its turn, and OrderTurn can compare against it.

I'm splitting the one signal into three: `mayStart` for calls waiting to start, `allEnded` for Finalize, and `orderMoved` for order waiters. The finalize wait becomes two steps. The first raises `finalizing` and waits a bounded time, kFinalizeWait, for no running and no parked calls. The second lowers `finalizing` and wakes starters. WithNoCallInFlight puts them together with a scope guard, runs the work outside the lock, and returns false if the gate didn't go idle. I could have kept holding the lock and only bounded the wait, but then the lock would still be held while the work runs, which is the main complaint.

In OrderTurn::Take, a call that holds a CallTurn and has to wait for its order gives back its running slot and counts as `parked`. Finalize still waits for parked calls, so nothing escapes it. When the order comes up, the parked call takes a slot again as soon as `running < CallBound()`. It skips the queue of unstarted calls, since it started first, and it ignores `finalizing`, since Finalize is waiting for it anyway. That re-entry wait is bounded by the order deadline plus kCallTimeout. If either wait fails, the call still increments `running`, because its CallTurn destructor will decrement it, and it leaves the order line and throws. A call that is first in line never parks. KeepingTurn holders park too, since the parked check only asks whether this thread holds a turn in this gate.

Elsewhere, GateNow needs a parked field, and the header needs `runtime_` members on CallTurn, KeepingTurn and OrderTurn. The header also needs declarations for the hold and resume functions, plus kFinalizeWait. RuntimeSlot needs a Gate entry. Callers of WithNoCallInFlight should probably be checked so they handle the new timeout return of false, not just the own-turn case.

Tests should pin down the following. With the bound at 1, a call blocked on its order lets a call on another order run. A call waiting while Finalize's work is slow fails with busy at its own deadline. Finalize returns false when a call outlives the wait limit, and it counts parked calls as in flight. In a fork's child the gate starts empty, and a turn begun before the fork changes nothing when it ends there.